The stadium upgrade screen is being wired in, but the generated world holds no rules for how far a club may build its stadium in each league. Without them, the screen cannot cap upgrades. The generated catalogues need per-league stage limits for every stadium part: two stages in the bottom league, three in the middle one and all four at the top. That way progression is tied to the club's league.

At the end of its catalogue step, the world generator appends sponsor offers, but it writes nothing into db.stadiumUpgrades. A generated world therefore has no limit records, and the new stadium screen, which probably reads these records in ApplyLeagueLimits, has nothing to apply. I will add one CStadiumUpgradeRecord per league class (0 to 2) per part (kWingCount). Each record carries the regular league kind 100005, the class, and a stage limit taken from a small table of 2, 3 and 4. Each record also needs the element names the screen uses. Those are four ID_STADIUM_STAGE names with the stage numbered from 1, then the ORDER, INFO and GRID names, each with a two-digit part index. That fills elements 0 through 6.

I still need to check that kWingCount matches kStadiumPartCount, and that the screen looks names up with exactly this formatting. A test should check that a generated world holds three times kWingCount records. It should also check that a middle-league club can only reach stage three.